Exporting a picture from a layered drawing does not match what the editor shows. The editor diffuses each visible layer on its own. It then composites the layers bottom first, each at its own opacity, and hidden layers have no effect. Export instead solves all the curves as a single drawing, so colours leak between layers and layer visibility and opacity are ignored. Exports from layered drawings, at any size, should look like the editor's picture: each visible layer solved alone and composited the same way, and a fully transparent picture when no layer is shown.

At the moment, renderAtOtherSize hands the whole curve set to the exporter solver and calls renderExport. That function rasterises, builds the multigrid levels, solves into a picture target, encodes it with exportEncoding, and releases it, all in one body. renderWholeCanvas, which renders at the canvas size, also builds one divergence pyramid and one set of colour constraints over every curve and solves once. Neither function knows about layers. A layered drawing's curves therefore diffuse into one another, and a hidden or half-transparent layer is exported as if it were fully shown. The editor takes another path: it solves each visible layer into its own picture and composites them with the layer-over program. Export should produce that same picture.

My plan is to split renderExport. The solve becomes solveExportPicture, which fills a caller-owned RenderTarget and returns whether it succeeded, meaning the GL could make the images and progress did not cancel. renderExport keeps the encoding, release, GL error check and leavePasses. I would rather not copy the solve into a second function, because cancellation handling and releaseExportImages have to behave the same in both. On top of that I add renderLayeredExport. For each visible layer whose range holds any curves, it builds a temporary CurveSet containing only that layer. That set copies the drawing's colour space and image size and has a single layer covering all its curves. The function points s.input.curves at it, solves, and points it back at the drawing. It then runs layerOverProgram from the new picture and the composite so far into the other of two ping-pong targets, passing the layer's opacity and a hasBelow flag. On the first layer nothing lies below, so I bind the picture itself as the second texture and set hasBelow to 0. Each layer picture is released straight after it is composited.

There are some edge cases. If no layer is visible or non-empty, there is no composite. In that case I clear a target to colour 0 with alpha kOpacityFloor, which is a transparent picture in the encoded form the layer code also uses, so encodePicture still has something to read. A cancel or GL failure midway stops the loop through `made`, and both composite targets are always released. Layered export runs without a blur reference. Building one would need the whole layered canvas solved with blur, and the blur of a composited picture does not belong to any single layer. So in renderAtOtherSize I skip the reference pass whenever the input is layered, and I note this in a comment. The solver swaps s.input.curves to a stack-local set, and I have to make sure it is restored before anything else reads it. That is why I restore it immediately after each solve, before any compositing.

renderWholeCanvas also has to change. For a layered drawing it calls s.solveLayersForExport(cycles) in place of the single pyramid and constraints solve. It still builds the blur constraints first, and it still records colorView and resets pictureBlurred afterwards as it does now. Moving buildDivergencePyramid into the non-layered branch is deliberate, since the layer solver builds its own pyramid for each layer.

The new code needs curve_set.h for CurveSet, Layer and CurveRange, and shader_constants.h for kOpacityFloor. The header has to declare renderLayeredExport and solveExportPicture. I still need to confirm that solveLayersForExport exists on the solver with that behaviour.

For tests, the layer suite already checks that two layers equal the top one rendered alone composited over the bottom one rendered alone, using premultiplied over scaled by opacity. The export should be checked against the same expectation. Export at another size and at canvas size should both come out as the composite of the layers each exported alone. A hidden layer should leave the export unchanged. A drawing with no visible layers should export as fully transparent. Cancelling partway should give a null image with the cancelled status.